Some sources no longer match the project's formatting rules. Their include blocks are not sorted, and some lines run past the column limit. The chart window and report code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews stay readable.

In ChartWindow.cpp the project includes list report/ProgramChart.h before programs/LineCheck.h. That breaks the alphabetical order the formatter expects within the group. In paintEvent, the statement that computes length with std::max over m_timeline.lengthMs, last.startMs + last.heldMs and 1 sits on a single line that is too long. I reorder the includes and wrap that expression after static_cast<double>(. I keep the arguments exactly as they are, so the painted timeline scale cannot change.

The same cleanup probably belongs in the report writer. There, QHash and algorithm sit out of order among the Qt headers, and the summaryRow, tableRow and stepLine calls are long. I will rewrap those the way the formatter would and leave every argument and its order as it is. No new test is needed. The existing chart and report tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.